The CloudKit status checks should only count an entitlement when it really is a list of text values. Today a malformed entitlement, such as a single string, a list with non-text items, or some other kind of value, may still be read as granting CloudKit services or the container. We want those cases treated as if the entitlement were missing, so the reported status matches what is actually signed.

Right now `hasContainerEntitlement` and `hasCloudKitEntitlements` both ask `platform.codeSignature->entitlementValues(key)` for a `QStringList` and check membership. Both bail out to false when there is no code signature. That helper hides the real shape of the value. It probably coerces whatever it finds into a string list, so a bare string or a mixed list gets flattened and can still match "CloudKit", "CloudKit-Anonymous" or the container identifier. I want the raw `QVariant` from `valueForEntitlement` and a strict reading of it, in one shared helper local to this file. The helper accepts a `QStringList` as is. It also accepts a `QVariantList` only if every item is a `QString`. Anything else, including a single non-text item in an otherwise good list, yields nullopt. A missing code signature also yields nullopt, so that early return is kept. Callers then check for presence before membership. An empty list is still a present value; it just contains nothing, so it ends in false like before.

I still need to confirm that `valueForEntitlement` exists on the code-signature interface and that the test fakes implement it. Tests should cover several cases. A `QStringList` or all-string `QVariantList` containing "CloudKit" plus the container should pass. A plain string "CloudKit" should fail, and so should a list mixing an integer with "CloudKit". A valid services list with a malformed containers entitlement should fail, and a null code signature should fail.